The program has no configurable translation memory. Users need a way to set where the memory lives (a file, or a PostgreSQL connection for a team), the lowest match score shown, and whether stored translations are fed into it. These settings should persist in the settings file, and QMK32_TM should be able to override the location for one session or a test.

The Settings header today has only typed accessors for things like the include-extension list and the last project folder, and the ini namespace names no translation-memory section. The memory window code and the batch operations (adding a project, TMX import and export, pre-translation) both need one place to ask which memory to open. So I am adding a [TranslationMemory] section with Location, MinimumScore and Enabled keys. Reads and writes go through a small MemorySettings struct with the defaults 70 and enabled. An empty location means the default file.

The reader takes QMK32_TM over the stored location only when the variable is non-empty. It clamps the score to 1..100 with atoi and treats anything but "0" as enabled. The writer clamps again and writes all three keys in one writeStrings call. memorySettings is const and only reads, so it does not save the environment value. A test should pin down the defaults, the clamping at both ends, the environment override, and a clean round trip. The header also needs <string> available.